The emulator sources and their tests are no longer laid out the way the project's formatter would leave them. Single-statement loop and if bodies sit on the same line as their header. Long brace initializers are packed or wrapped unevenly. Trailing comments don't line up. The boost include comes before gtest. Running the formatter over these files reshuffles them, which buries real edits in review noise and makes blame harder to follow. I want these files brought to the formatter's canonical output, with no change in behaviour, so future diffs only show intentional changes.

Right now this pairing test, like the traffic, config-file and endpoints files alongside it, is written in a compact hand style. Loops such as the one in report() that feeds host.hub packets to tracker->parser.onHubPacket keep their body on the header line. The same goes for the expectLed loop and the frame check in LedWidthMismatchDropsTheMarkers. The Tracker struct builds hubLog, records and intake with brace initializers wrapped at arbitrary points. The includes list boost/make_shared.hpp ahead of gtest/gtest.h. None of this is wrong, but it is not what the formatter produces. So anyone who formats on save drags these layout changes into unrelated work.

The cause is probably that the formatter configuration was settled after these files were written, or was never run on them. The fix is simply to run it and keep its output. I'm not touching its settings to match the existing style, because the goal is one canonical form for the whole tree. Re-wrapping by hand is also out, since it would drift again.

With this configuration the formatter breaks single-statement bodies onto their own line. It lays out some brace lists one element per line once they no longer fit, such as expected, while it packs others, such as marker, across wrapped lines. So the CameraFrameIntake hooks end up stacked while the HubRecords hooks stay grouped after a break. It reorders the boost include after gtest, which puts it after unistd.h in the config test. It also aligns trailing comments in the traffic test's byte checks. I need to confirm that no include-order dependency breaks when boost/make_shared.hpp moves later. Those headers should be independent, but a compile confirms it.

Nothing semantic should change. The lambdas capturing this in Tracker keep their order, and member initialization order is what matters there, so moving tokens across lines is harmless. Byte tables like marker and expected must keep the same element order. Only the line breaks move. I'll read the result for any statement that looks regrouped rather than just re-wrapped, especially where a bare for body now sits on the next line. Braceless bodies stay attached to the same statement either way.

There is no new behaviour to test. The existing suites are the check: Pairing, Traffic and ConfigFile should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins that the files are now at a fixed point. The endpoints source gets the same treatment, and I'll rebuild it to make sure the split if/return lines still compile as before.